While `capture` reads a child's piped output and waits for it to exit, a caller has no way to end the wait early, for example on cancellation or shutdown. It can only wait for the child to exit or for the time limit. Callers need to be able to ask the wait to end at any point. The child should then be killed and reaped as it is at the limit, what it wrote so far should be kept, and the outcome should say that the wait was stopped.

Today `capture` loops: it waits up to `poll` for readable data, drains both pipes, checks whether the child has exited, and checks `limit`. Only exit or `limit` ends it, so a caller that wants to abandon the child (cancellation or shutdown) is stuck until one of those happens. I want an optional predicate, `stop`, asked once per check, that the loop already has a natural point for. When it returns true, the child takes the same kill-and-reap path as at the limit and keeps the partial output. A callback fits this loop better than a new shared flag or a second deadline, because callers can wrap whatever cancellation they have. It defaults to empty and goes last, after `poll`, so existing calls compile unchanged.

The outcome needs a way to tell this apart from a timeout, so I'm adding `stopped` to `CaptureOutcome`, with `status` left empty in that case. The implementation must treat an empty function as "never stop". Tests should pin down three things: stopping on the next check yields `stopped` with no status and the bytes written so far; a child that has already exited is not reported as stopped; and the default path behaves as before.